When the SketchUp reader is given a model path that does not exist, or a path that is a directory, it reports the generic "Nao foi possivel abrir o modelo (codigo …)" message. That hides the real problem. The user should instead be told plainly that the model file does not exist or is not a regular file, with the path quoted. As before, the call should fail with APIERR_GENERAL and write nothing.

Today a missing file such as falta.dae goes through the same path as a corrupt or truncated file. It fails only when the loader cannot open it, and the user gets the generic open-failure text with a code. A directory passed as the model is probably treated the same way. I want the reader to check up front that the path names an existing regular file. If it does not, it should give a distinct message, "O arquivo do modelo nao existe (ou nao e um arquivo comum): \"", followed by the quoted path. The check has to cover directories too, not just missing paths, which is why the wording mentions "arquivo comum". Garbage or truncated files that do exist must still reach the loader and keep their old message.

The test table in FailuresGiveTheirTextAndWriteNothing needs two changes. The falta.dae row should expect the new prefix. A new row should pass env.root itself, a directory, and expect the same prefix. Both rows should still expect APIERR_GENERAL. The existing loop then also confirms that nothing is written in these cases. lixo.obj, cortado.dae and point_cloud.obj keep their current expectations, which pins down that the new check does not catch real files.